The continuity simulation tests carry a private copy of the test rig: starting the simulator, taking screenshots, waiting on the LCD, pressing TEST until a result shows, reading the results bank off the card image, and decoding record files. The shared measurement rig already does most of this, but its card reader is weaker. It reads the whole card into memory, fails on a sparse card end, cannot run an mkufs volume check, and overwrites its log on each call. I want one rig for all measurement sim tests, with the stronger card reading, so a fix lands once and every test gets it.

Right now the continuity test file defines its own `instrument` struct. It holds a temp dir, the state path, a `sim_process`, and a screenshot counter that alternates between two PNG files. It has `until`, which polls screenshots under a shot count and a time bound, and `test_until`, which presses TEST up to five times with a 40-second bound each. It also has `ok_until`, `start`, and `card_files(bool check)`, which finds the bank through the "banksd0" record at `CARD_BANK_RECORD`, pads the bank to `CARD_WINDOW`, and can run `mkufs check` before `extract`. Finally it has `file_part`, `run` and `decode`. Almost all of this duplicates `measure_instrument` in the shared header.

The two copies have drifted. The shared `card_files` loads the whole card with `sim_file_read` and takes a `substr`. It also demands that the image reach past the record. So a card whose end is sparse, or shorter than the window, gives a short bank image, and `substr` throws if the base lies beyond the end. It has no check mode. It redirects with `>`, so a second call wipes the log, and it never clears the old extract folder first. The continuity copy fixed all of that, but only for itself.

So I move the better version into the shared rig. `card_files` gains the `check` flag, reads only the 12 record bytes and then the window through `file_part`, pads with zeros, removes the old `mem` folder, and appends both mkufs runs to one log. `run` and `file_part` move with it, and the shared header needs `<fstream>`. The default of `check = false` keeps existing callers of the shared rig on plain extraction. One difference remains: they now get the padding and the appended log too, which I think is an improvement for them and not a change to what they test.

In the test file, `instrument` becomes a thin subclass of `measure_instrument`. It keeps only `ok_until`, because pressing OK again until a result page finishes is specific to this flow. I could have left the local struct and just deleted the duplicate helpers from it. Subclassing is cleaner, though, because `in.sim`, `in.until`, `in.card_files` and `in.decode` keep their names at every call site. The local constants `SHOTS`, `WAIT_S`, `CARD_BANK_RECORD` and `CARD_WINDOW` go away with their users, along with the includes only they needed.

`test_until` is replaced by the shared `key_until(ctl, "test", pred)` at all four call sites: the failed-continuity save, `save_cut_at`, and both earth-limit tests. I still need to confirm that `key_until` keeps the semantics these tests depend on. TEST must be pressed again when a start is ignored while monitoring restarts, and there must be enough tries with a reasonable per-press bound. I also need to check that `ok_until` still compiles against whatever `until` and shot constants the base exposes, since its body calls `until`.

There is no new test here. The existing continuity tests are the check. The power-cut tests through `save_cut_at` exercise `card_files(true)` on cards cut mid-write, where the sparse-end padding and the volume check matter most. The earth-limit tests pin down the boundary pass/fail results (50.0 against 50.1, 100.0 against 100.1) through the shared key press. The other measurement sim tests using the shared rig should still pass with the stronger reader.